Rendering a small BinaryNumber as a bit string is slower than it needs to be. It pushes one character at a time onto the output string, and this path runs often. The output must stay exactly the same, including sign bits above the value's length, while costing less per call.

Today appendBits has a fast path for the case where the number is small and width is at most 64. It casts m_small to uint64_t and walks k from width−1 down to 0. For each bit it computes (u >> k) & 1 and push_backs a '0' or '1' onto out. Each character costs a variable shift and a separate push_back, with its capacity check. Bits at or above the number's length come out as the sign because the cast keeps two's-complement bits, and that has to stay true.

Because width never exceeds 64, I can fill a 64-char stack buffer from the least significant end instead. I write digits[k] from width−1 down to 0 and shift u right by one each step, then append once with out.append(digits, width). The edge cases are width 0, which appends nothing, and width 64, which must not overflow the buffer. The large path is left untouched. A test should check negative values with widths both below and above the bit length, and width 64 exactly.